When the packet cache is over its byte limit, a packet that was just read in order to be written, or just written through, can be dropped right away. This happens because eviction treats it like any other clean packet, and under pressure it may be the only clean one. The write path then has to read the packet again, or work with a packet that is no longer in the cache. I want the packet currently being written to stay cached through that operation's own trimming. Other clean packets should still be evicted least-recently-used first, so the cache keeps honouring its limit.

Today `Evict` loops while `c.Bytes > limit`. It picks the clean packet with the smallest `LastUse` and stops when no clean packet is left. `KeepReadPacket` stores a freshly read packet and calls `Evict` at once. `WriteThrough` writes the packet out, which probably leaves it clean, and then calls `Trim`. `WriteBehind` calls `Evict`, may `Flush`, and then calls `Trim`. A giving `LastUse = ++c.Clock` does not protect the packet. If dirty packets hold most of the budget, the packet just read, or just cleaned by `WriteOut` or `Flush`, can be the least recently used clean one, or the only one. It is then erased in the same operation that needs it. Callers probably look it up again right after, and that means another read, or a stale reference if something still holds the map entry.

I want to give `Evict` a packet start to skip, `keep`, defaulting to `UINT32_MAX` so other callers behave as before. Each write path then passes its own `start`. Choosing victims by recency alone is not enough, because the fault shows up exactly when the kept packet is the only candidate. In that case `Evict` should return with the cache still over the limit, not drop it. That matches how it already gives up when only dirty packets remain. `Trim` is only a wrapper around `Evict` with the limit, and once every call passes `start` it has no use. I'll remove it, but I still need to check that nothing elsewhere calls it.

Edge cases: the sentinel must not clash with a real packet start, and `UINT32_MAX` is probably safe for that. In `WriteBehind`, both the eviction before the flush and the one after it must spare `start`, since the flush makes the packet clean. A test should set a small cache limit, fill it with dirty packets, and write to a packet that is not cached. It should check that the packet is read exactly once, that the data lands correctly, and that the packet is still cached afterwards. It should also check that other clean packets are still evicted in LRU order.